In the project tree, deeply nested items get their names cut short at the edge of the view, so long or deep paths can't be read in full. Instead, the tree should let users scroll horizontally to see the whole text of every item.

The CProjectTreeCtrl constructor configures the QTreeWidget with a fixed icon size and uniform row heights, but it leaves the header alone. By default the last header section stretches to fill the viewport and is never wider than it. An item's indentation grows with depth, so a deep item's text runs past the column edge and gets elided or clipped. Because the column never exceeds the viewport, no horizontal scrollbar appears either.

The fix is to set the header section to ResizeToContents and turn off stretchLastSection. The column then sizes to its widest visible item, and a horizontal scrollbar appears whenever that item is wider than the viewport. This needs the QHeaderView include. An explicit setColumnWidth would be the wrong tool, because it would not follow expansion or renames.

One edge case is a shallow tree. With stretching turned off, the column may end narrower than the viewport, which should be fine visually. The uniformRowHeights setting should not conflict with this. A test should expand a deep branch in a narrow view and check that the horizontal scrollbar's maximum becomes greater than zero. It should also check that the column width is at least the width of the deepest item's text plus its indentation.